The large display window has two behaviours that do not match how it should work. The style buttons change the display style as soon as the mouse is pressed on them. A user who presses, changes their mind and drags off before releasing still gets the switch. They should act only on a real click: a press and a release over the same button.

The unit fields also grow with the window even when a unit has fewer than two characters. Short or missing units should keep the size that "###" gets in the designed box when the window opens. Only units of two or more characters should be fitted to the window, and then the longer one decides the size.

Today `einheitSchriftgroessen` pads every unit field through the `mindestens2` lambda. Any field whose positions span less than one is treated as spanning `{1, 2}`, as if it held two characters, so both unit boxes always follow the window size. The comment says the aim was to stop a short field holding the other one small. The effect is that a window with no unit fields at all, or with one-character units, draws its units ever larger as the window grows. That is not the intended behaviour. The size the 180 pt font shrinks to when "###" is placed in the designed `einheit1` box should simply stay.

The fix is to drop the padding and pass `einheit1Pos` and `einheit2Pos` through unchanged. I considered keeping the padding and special-casing the none/one-character cases, but that duplicates logic. I will check that the existing fitting in that function, given the incoming fonts, already keeps the current size for fields under two characters and lets the smaller size win. That keeps the kept size in all of these cases:
- `{0,0}` with `{0,0}`
- `{3,3}` with `{5,5}`
- `{11,12}` beside `{0,0}`

Only `{1,2}` with `{13,16}` should be fitted, to four digits in the larger box. A unit that already fits, such as "mV", must be drawn by `einheitPlatzieren` at the kept size rather than enlarged.

The old test encoded the padding: it expected `{0,0}` and `{1,2}` to give the same sizes, and the short sizes to exceed the four-digit size. It has to be replaced, so I am rewriting it as a table of cases under `SCOPED_TRACE`. It first derives the "###" size from `displayEntwurf().einheit1`. It then builds boxes from `displayLayout({1900, 1100}, …)` so they are clearly larger than the design. Short cases must return exactly that "###" size, and both entries must always be equal. In the fitted case, "0000" must stay within 2 % of the box and fill at least 95 % of it in one dimension. In the window test I also pin down that the freshly opened window's `picEinheit1` font equals the "###" size in the designed box.

For the style buttons, the window currently reacts through an `eventFilter` on plain `QLabel`s, which fires on the press. I am replacing them with a small `QLabel` subclass, `Stilknopf`. It records a left-button press and, on release, clears the flag and then emits `geklickt` only if it is a left-button release inside `rect()`. I considered a `QPushButton`, but it would fight the per-style colouring of the captions, so a label with click semantics is simpler. The `eventFilter` override then goes away. `PicCmdLEDLCD` becomes an array of `Stilknopf*` indexed by style rather than by screen order, which removes the need for `kStilReihenfolge`. The strip is also being laid out at its designed positions inside custom-drawn frames. That is mostly outside what the tests here pin down, but it needs a look so the buttons land where `displayLeiste` puts them.

The button test sends `QMouseEvent`s directly to `PicCmdLEDLCD[3]` with `LEDLCD` starting at 0. After each press, the style must still be 0. A release one button-height below the centre must leave it at 0. A release at the centre must set it to 3. Running both steps in one loop also checks that the pressed state is reset after an outside release, and that a fresh press is needed each time. It needs `QMouseEvent` included in the test.